When a method reached through a path steps into another object's fields, the cache that holds the calling object's field store gets replaced by the other object's store. The method's later reads and sets of its own fields then lose the fast path and fall back to slower lookups. Own-field access inside methods should stay fast whatever paths the body walks.

Today, `Quick` stepping into an object field puts that object's store in `memory::kept_heap` whenever `ctx` differs from the kept key. The same slot serves two jobs: the next path steps into that object, and the words of a method it calls. Inside a method body, a path into some other object overwrites that slot, so the body's own fields probably have to go back through the context after that. I'll give path steps their own slot, `memory::kept_path`, used the same way, and set `kept_heap` only when a method is actually called. That happens just after pushing `path_in` and before `call_fast`, with `ctx` and `method - index` as the store base. This relies on `method` pointing into the values store at `index`, and on nothing allocating between the lookup and the call. The existing comment says pushing allocates nothing.

`kept_path` needs declaring next to `kept_heap`. Every place that clears or refreshes `kept_heap` (a collection, a store growing) probably has to treat it the same way; that needs a look. Tests should cover a method that reads another object through a path and then reads and sets its own fields. Both must give the right values, including after an allocation inside the body.